Rebuilding the iso surface is slower than it needs to be. Each worker gets one fixed slab of the grid, so the build waits for whichever slab holds the most surface. A thread that cannot be started has its slab run afterwards on the calling thread. Every rebuild also sets up the sampling grid and the vertex arrays from scratch. Moving the iso value should rebuild quickly. The surface must stay exactly the same, in the same order, whatever the number of workers, and running out of memory must still fail cleanly.

Today `Build` splits the kIsoGridX planes of cells into one contiguous slab per worker. Each worker writes its slab into its own vector, and `GetParts` hands back those vectors in worker order. A worker whose thread cannot be started runs on the calling thread. The grid of sampled points and the below/above bit columns are set up for each build. Each worker's array also reserves kInitialVertices for each build, and those reservations go away with `m_parts`. The surface sits in a few x regions, so static slabs leave most workers idle while one finishes. A failed thread start makes the build run partly serially.

My plan is to make the unit of work a single x plane of cells. The workers pull the next plane from a shared atomic counter, and the calling thread is worker 0. The work balances itself, and a thread that fails to start only leaves more planes for the others. Each worker appends its plane's triangles to its own array and records a `Piece`: which worker built it, where it starts in that array, and how many vertices it holds. `m_pieces` has one entry per plane, so `GetParts` can return spans in x order. The result then stays the same for any worker count. I considered one vector per plane, but that means kIsoGridX allocations, each reserving or growing on its own. Copying the pieces into one array after the build costs a full pass over the vertices, and the renderer uploads part by part anyway. Spans into the per-worker arrays avoid both.

To keep memory between builds, the grid moves into `m_pGrid`. `AllocateGrid` creates it only when it is missing and sizes `m_arrays` and `m_pieces`. Each array is cleared but keeps its capacity, so after the first build its pages are already touched. `Clear` becomes the way to let everything go, including the grid. The class now owns a `unique_ptr` to an incomplete `Grid`, so its destructor and constructor have to be defined out of line. Copying gets deleted because a copy would be meaningless and costly. The study/OrthoMpr include appears unused there, so I drop it while I'm in that file.

Edge cases: if any worker runs out of memory, the build must still end with false, no vertices and the reason in `GetError`. The leftover pieces from that partial build must not be exposed. A null or empty volume must still give an empty, successful surface. Planes with no cells on the surface produce pieces with a count of zero, and `GetParts` has to cope with that. The renderer already skips zero-byte parts. The spans stay valid only until the next `Build` or `Clear`. The renderer consumes them right away, but that lifetime needs stating. In `UploadIsoSurface`, the loop variable changes to `std::span<const MFloat3>`. Any other caller of `GetParts` still needs a look, since it used to get a reference to vectors and now gets a vector of spans by value.

A test should build the same volume and iso value with 1, 2 and kIsoWorkerCount workers and compare the joined vertices exactly. It should also check that `GetVertexCount` equals the sum of the part sizes. Building twice in a row, and building after `Clear`, must give identical output, which shows the reused arrays are properly emptied. Builds at different iso values in sequence must not leak vertices from the earlier surface. A null volume should still return true with zero vertices.